Checking whether a chapter file still matches the book index only compares file sizes, so a different file of the same size passes. The check should also confirm the file starts with the chapter's title line, without reading whole chapters. A failed read should leave errno saying why.

Today ReadWholeFile opens the file and loops on read until end of file, so callers can only get all of it. Comparing a title line through it would pull the whole chapter into memory just to look at a few bytes. When read fails, close runs before returning nullopt and can overwrite errno, so the caller can't tell why the read failed. I'll add a bounded reader that stops at maxBytes by shrinking each read request to the room left. ReadWholeFile then becomes that reader with npos as the limit, so there is one loop rather than two copies. I'll save errno before close and restore it afterwards.

For edge cases, a file shorter than the limit comes back whole and a limit of zero reads nothing. HoldsIndexedChapter can then read exactly the line plus its line break. Tests should cover a short file, a file cut at the limit, and errno after a failure.